Changing a sprite's color, updating its texture coordinates or clipping its corners looks up the vertex component offset again for every corner of the quad. These three FastSprite paths run often, for example every frame for animated or clipped sprites. The offset is the same for all four corners in one call, so the repeated lookups are wasted work. I want each of these operations to resolve the offset for the diffuse color or texture coordinate once per call, with the same vertex data written as before. Color, UV and mirroring results must not change.

Right now `setColor` goes through the small helper `colorOf`, and `updateTexCoords` and `clipCorners` go through `texCoordOf`. Each helper calls `getVertexComponentOffset` (with `VC_DIFFUSE` or `VC_TEXCOORD0`) and then `spriteVertexField` for one slot. All three loops run over four slots, so every call does four offset lookups where one is enough. `clipCorners` also calls `updateTexCoords` first, so a single clip does eight texcoord offset lookups.

The fix is to read the offset once into a local `offset` before each loop and call `spriteVertexField` directly with it. I could keep the helpers and give them an extra offset parameter. But then they would only pass values through to `spriteVertexField`, so calling it directly is simpler. `colorOf` had one caller, `setColor`, so I can delete it. Any other use in the project still needs a search before I drop it. `texCoordOf` stays defined for now. Whether anything else still calls it needs a look; if nothing does, it may draw an unused-function warning.

Behavior has to stay the same. `setColor` keeps its guard that `mQuad` exists and has at least four vertices. Since that guard now wraps two statements, it needs braces. In `clipCorners` the loop still walks `kReadingOrderSlots` (0, 1, 3, 2). It still uses `slot` both to index `mCornerRefs` and as the vertex index for the UV write. The shift, the `mMirrorH` flip and the V adjustment stay as they are. Hoisting the offset is only correct if `getVertexComponentOffset` returns the same value during one call. That holds as long as the vertex layout does not change while the loop runs, and nothing in these loops alters it.

A test should pin down the observable results. After `setColor`, all four vertices carry `color.value`. After `updateTexCoords`, slots 0 to 3 hold (left, top), (right, top), (right, bottom), (left, bottom), using the frame scaled by `mInvTextureSize`. `clipCorners` with and without `mMirrorH` should give the same clamped positions and shifted UVs as before the change. A quad with fewer than four vertices should have no vertex colors written by `setColor`.